Message boxes raised from the setup program's main window are always owned by that window, even when the user is working in the diagnostics window open over it. The box should be owned by the window the user is actually in. The main window also needs a millisecond clock so progress paints during extraction can be rationed.

Today ShowMessageBox always passes window_ to ShowModalMessageBox. When the diagnostics window is active over the main window, a box raised there is owned by the main window, not by the window the user is in. That is awkward to use, and the modality probably ends up on the wrong window. I will ask GetActiveWindow for the current owner and fall back to window_ when it returns null, for instance when no window of ours is active. Handing in a separate owner for each call would be more explicit, but every caller would have to know which window is in front.

Other parts of the interface are changing at the same time. The view now needs Milliseconds, and I back it with GetTickCount, which wraps, as the interface already notes. RunMessageLoop now returns int32_t to match the override in TSetupWindow. Tests of the logic use a fake view, so what they should pin down is rationing by that clock and correct handling of wrap-around.